Connecting to the game server freezes the client. While the connect runs, the name lookup and the wait for the server's answer happen inside the tick. If the host drops connect requests, because it is down or behind a firewall, nothing moves until the connect times out: no ticks, no typed lines carried out, no way to disconnect, reconnect or close the window.

Connecting should never hold up the tick. The client should show "Connecting...", keep running, and either hand over the connection or report the failure (a time-out included) when it comes. Giving up on a connect midway should leave no socket open.

Today `socket_open` does everything in one blocking call. It resolves the host (a dotted quad when it starts with a digit), connects within the time-out, empties both queues and queues the identification line. Many socket tests call it directly. The silent-server test gets a silent peer by listening with a backlog of 0 and filling the queue with a first connection. It then measures that the second `socket_open` blocks for about the short time-out and fails with "Connection timed out". That test pins down exactly the behaviour that freezes the client: the wait happens inside the call, so inside the tick.

The fix belongs in the socket layer. I am replacing `socket_open` with `socket_connect_start`, which takes an already resolved `in_addr` and port, and `socket_connect_check(fd, time_is_up, client_id)`, which returns pending, connected or failed. On failure it reports the reason and closes the descriptor. On success it empties the queues and queues the identification line. The name lookup has to become non-blocking too, so it gets its own object that is checked in the same way. A `connect_attempt`, built from host, port, id and time-out, ties the lookup and the connect together. Its `check()` advances the work and `take_socket()` hands over the descriptor. Its destructor closes a socket that is still connecting.

I could instead keep `socket_open` and run it whole on a thread. But then giving up midway, whether by reconnecting, disconnecting or closing the window, would mean waiting on or abandoning that thread while it holds a descriptor. The start/check split keeps the connect on the main thread, and only the name lookup, which cannot be made non-blocking otherwise, probably runs apart. `vusk_connection` then holds the attempt: `open` closes first and creates one, `continue_connecting` polls it, and `close` drops it. The time-out becomes the adjustable `connect_timeout_ms` so the GUI tests can set it.

In this test file the many tests that just want a connection should not each drive the attempt. A shared `test_connect::open_connection` runs an attempt to the end, and `see_through` does the same with a deadline. I am adding a local `see_through` overload for `host_lookup` that polls `check` until it stops being pending or `patience` runs out. The backlog-0 trick gives way to a `silent_host` that counts waiting connects. That lets the test assert that the first `check` is pending, that the host sees one waiting connect, that the attempt then fails with the time-out message, that `take_socket` gives -1 and that the host then sees none. The old elapsed-time bounds go, because the point is now that nothing waits. A second test destroys a pending attempt and expects the host to see no waiting connect afterwards.

For the lookup, a dotted address should be found on the first `check`, `localhost` should resolve to 127.0.0.1 through polling, and a null host should fail. A lookup dropped while running, whether checked once or never, has to finish on its own. Repeating that twenty times should show that nothing hangs or crashes.

One edge case: the closed-descriptor test closes a socketpair and polls its old number. With a lookup possibly running on another thread, that low number could be reused at once. So I duplicate the end to a number of at least 1000, close it, and poll that number instead.